The Qt and Win32 entry points each carry the same three lines that choose between an end-to-end test hold (ZORVANE_TEST_HOLD...) and the real progress window, with a unique_ptr, a ternary and a raw pointer. That choice should live in one shared place so each entry point just asks for the sink to hand to Form1. The hold helper header also sits under ui/ but is not UI-specific.

Today both mains call HoldFromEnvironment(progressWindow). It returns a unique_ptr<ProgressSink> that is null unless the test environment asks for a hold. Then each main picks heldWindow.get() or &progressWindow into a raw pointer for Form1Edges.progress. The logic is duplicated across the Qt and Win32 entry points, and an owning pointer with a fallback is easy to get wrong. I'm wrapping it in a small const object, TestHoldOrWindow, built from the window. It owns the optional hold and exposes Sink() as a reference, so callers pass &progress.Sink() and the entry points drop <memory>. A free function returning a pointer would still leave the caller deciding ownership, so an object that holds both is cleaner.

Its header goes under platform/ as held_progress.h, replacing ui/held_progress.h. Any other includers of the old path still need a look. Sink() must work on a const object and must outlive Form1. Declaring it after progressWindow and before form gives the right order. A test should pin that Sink() returns the window itself when no hold variable is set, and a distinct holding sink when one is.